Two window-less record owners each copy the same plain fields for the shown month and the range, plus the same three overrides that return them. These are the batch owner used by the data generator and the fake owner used in tests. Any change to how a window-less owner reports its month or range has to be made twice. The copies should be shared once so that tools and tests stay in step.

Right now TBatchOwner derives straight from TStoreOwner. It stores Year, Month and the four range fields as public members, and it overrides ShownYear, ShownMonth and GetRange to hand them back. TFakeStoreOwner in the tests holds exactly the same members and the same three overrides. The real differences between the two owners are in how they handle failure, messages and the keys held at opening: the batch one writes table errors to stderr, while the fake one records what it was asked. So I'll pull the month and range part into a shared base class that sits next to TStoreOwner. I'll call it TFixedMonthOwner and leave messages to the classes that derive from it.

I'd rather do that than have one owner derive from the other. A production tool shouldn't depend on a test fake, and the fake's failure bookkeeping has no place in the batch path. The field names and the zero defaults stay exactly as they are, so callers that set owner.Year or RangeFirstMonth on either class should compile unchanged. That still needs a quick search for any callers that touch these fields. The existing tests that set the shown month and range through the fake should keep passing, and that is the main check.